The main dialog always opens at the place and size its template gives it. If I resize or move it, or maximise it, that is lost the next time I run the program, and I have to set it up again every time. The window should come back where I left it, at the size I left it, and maximised if it was maximised. A monitor may have been unplugged or the resolution changed since the last run. The window must then still appear fully usable on a screen, never off-screen or smaller than the dialog's own size.

Today `CWin32DialogWindow` is built from only the template and the events, and `CWin32Ui::DoModal` creates it that way. `OnInitDialog` measures the window's initial frame into `m_minTrackSize`, then turns on drag-and-drop and builds the system menu. Nothing reads or keeps any position, so the window opens where the template puts it. `CWin32Ui` is itself the `ui::IUiLayer`, which already offers `ReadSetting`. I will give the window an optional `IUiLayer*` that defaults to null and have `DoModal` pass `this`. Other places that construct the window then keep their current behaviour without change. Restoring belongs in `OnInitDialog` right after `m_minTrackSize` is taken, so the template's size can serve as the floor. Saving belongs on the way out, probably from `OnDestroy`, and I still need to check how a setting is written back through the layer.

I will keep the whole placement in one setting under "Window/Placement" as "left,top,width,height,maximised". One key cannot be half-updated, and a single string is easy to check. The rectangle is the restored frame, not the maximised one, so un-maximising after a restore gives a sensible size. Parsing has to be strict, because the stored text may be stale or hand-edited. It must be exactly five integers with commas between them and nothing after. Negative coordinates are allowed, since monitors can sit left of or above the primary one. Width and height must be positive, and the flag must be 0 or 1. Each number is capped at 1,000,000 so that left plus width cannot overflow. Anything else falls back to the template's placement.

Even a valid rectangle may not fit today's screens. So I take the work area of the nearest monitor and shrink the frame to it, but never below the minimum size. Then I move the frame inside the work area. When the frame is still larger than the work area, I clamp left and top last so the title bar stays reachable. Tests should check that formatting and parsing round-trip, including negative coordinates. They should also check that parsing rejects an empty string, four numbers, a trailing comma, extra characters, zero width, a flag of 2 and an oversized number. An equality operator on the placement keeps those tests short.